While the unit is being flashed, the window keeps showing the firmware version the unit had, even after the erase has wiped it. From the erase on, the shown version should say the old firmware is gone ("неизвестна" during the erase, "нет (память стёрта)" afterwards), so the engineer is not misled mid-flash.

FlashUnitVersionText already says what stands for the version from a finished result. For the erase step without an earlier erase it gives "неизвестна", and otherwise it gives "нет (память стёрта)". It is only consulted once a flashing ends, so nothing updates the shown version while the steps run. Rather than duplicating that wording, I build a TFlashResult for "if it ended now": outcome foStopped, the current step and erasedBefore, and hand it to the existing function. That keeps both texts in one place.

Before fsErase nothing has changed, so the answer is empty. During fsRestart the unit comes up in the new firmware, so it is empty there too, and the real version should follow. The flashing observer then shows the text only when it is non-empty and differs from the last one shown, so the host isn't told on every block. A test should pin down the empty cases, the erase text with and without erasedBefore, and the text during block writing.